`Compare` does several jobs at once. Inline, it decides what the second side of every pair test is: the search text in search-list mode, otherwise files gathered from listed folders or from folders plus extension. It also carries any passed-over folders into the result and counts what it found. The function is getting hard to follow. I want that step pulled apart so `Compare` reads as gather, check, prepare, compare. Behaviour stays exactly the same, including the "no files" message and the early return.

Right now `Compare` declares `std::optional<GatheredFiles> gathered` and a mutable `count` that starts at 1. It then branches. In `kModeSearchList` it copies `params.searchText` into `setup` and leaves `count` at 1. Otherwise it builds `gathered`, from `*params.listedFolders` when that is set and from `params.folders` plus `params.ext` when it is not. It appends the passed-over folders to `result.foldersPassedOver`, points `setup.files` at the gathered files, and takes `count` from `gathered->Count()`. Everything after that depends only on `count`, `setup` and `gathered`.

I'll move this into a helper in the anonymous namespace that returns the count. The optional has to stay owned by `Compare`, because `setup.files` keeps a raw pointer into it. So the helper takes the optional by reference and emplaces into it rather than returning a `GatheredFiles` by value, which would leave `setup.files` dangling. It also takes `setup` and `result` by reference, since it writes to both. Returning 1 early in search mode keeps the old default and lets `count` become const in `Compare`. The zero-count check and its message stay in `Compare` unchanged.

Nothing else should need to change. A test should pin down three things. Search-list mode still compares against the text and never reports "no files". A folder with no matching extension still yields the "This Directory contains no …s!" message and returns false. Passed-over folders still appear in `result.foldersPassedOver` for both the listed-folders path and the folders-plus-extension path.